The mesh object matrix (translate, rotate, optional axis replacement, node animation, scale) is built by hand in three places: the statue reach check, the per-mesh view culling test, and the draw path that sets the matrix into the shader. The copies can drift apart, so culling or light-reach decisions could disagree with what is drawn. There should be one shared definition used by all three. Readers of the matrix should also leave the current matrix mode as they found it.

Right now MeshObjectMatrix in this file loads identity on the texture stack and applies translate, rotate, ReplaceAxes when applyAxes is set, MultiplyNodeAnimation, then scale. It reads back GL_TEXTURE_MATRIX, pops, and forces GL_MODELVIEW afterwards whatever mode was active before. MeshOutsideView in another file repeats the same sequence inline, and SetModelObjectMatrix repeats it again for the draw. Three copies of the transform order invite a mismatch, and then culling or the statue's view and light test would judge a box the draw never places there.

I want to split the work in two. MultiplyModelObjectMatrix multiplies the current matrix by the transform chain, and ModelObjectMatrix builds it from identity on the texture stack, reads it back, pops, and then restores the saved matrix mode rather than assuming modelview. SetModelObjectMatrix keeps its own push, load-identity and cell-14 upload and calls only the multiply part, so the draw and the readback cannot diverge. I don't want one function that both reads back and uploads. The draw needs the matrix on the stack for SetTextureMatrixParameter, and the culling callers only want the floats. The new functions take a ModelTransform and a MeshSource, not a context and slot index, because ShowContext and ModelContext are different types.

With that in place the local MeshObjectMatrix goes, and ReachOfStatue calls ModelObjectMatrix with the statue slot's reader. MeshOutsideView still saves and switches modes itself afterwards, and that stays consistent. A test should check that the read-back matrix equals what the draw sets, with axes both replaced and not replaced. It should also check that both the matrix mode and the texture matrix are unchanged after the call.